Redrawing the screen strip and the intensity graph does more work than it needs to. The pattern is symmetric about the centre column, yet every colour and every graph row is computed separately for both sides. The intensity profile built for the strip is also thrown away, so a later step of the same redraw has to build it again. I want each distinct value computed once and the strip's profile handed back to the caller so later steps can reuse it. Every pixel must stay exactly as it is today, and rounding must remain nearest with ties to even.

Today drawPatternStrip loops over every column of the strip. For column i it asks the profile for stripIntensity(180 − i) and scales the three table entries for wave n by that intensity. It rounds each product with std::lrint on long double and draws a vertical line in that colour. Column i and column 360 − i show x and −x. The profile gives the same intensity for both, bit for bit, so half of those evaluations and roundings repeat work already done. drawScreenStrip builds an IntensityProfile from params only to pass it along, then drops it.

My plan is to fill a table of colours indexed by |x| from 0 to IntensityProfile::kMaxOffset, then pick colours[abs(kCentre − i)] per column. I could instead cache intensities and still scale per column, but that keeps the repeated rounding, which is the part worth saving. A table indexed by |x| only works if the strip is no wider than 2·kCentre + 1 columns. I need to check kStripSize.width() against that, or the index runs past the array. The same idea applies to the intensity graph. There, the end of one segment is also the start of the next, so a table of rows by |x| for 0..179 covers every MoveTo and LineTo. The largest index, abs(179 − 358), is 179, which fits.

For rounding, I'm moving scaledComponent and rowOf to one shared nearest-even helper rather than keeping lrint. lrint follows the current rounding mode, and the old comment relied on that mode being the default. A shared helper probably makes ties-to-even hold no matter what the mode is, and keeps both drawing files rounding the same way. Whatever it does, it has to agree with lrint in the default mode, or pixels change.

drawScreenStrip now returns the profile it built. Its callers need a look, so they can take the value or ignore it. Any later step that reuses the profile must first confirm it was built for the current parameters. So the profile needs a way to answer that for all five settings: nr_fali, lambda_nm, d_mm, L_m and a_nm. A test should pin that down one parameter at a time. Changing any single one must make the profile report that it is not for the changed setting, while the original setting still matches. The existing bit-for-bit test guards the symmetry that the colour and row tables rely on.